The SMTP client gives callers no way to learn which recipients the server actually accepted. When a copy recipient is refused, the send goes on, but afterwards nobody can tell who will get the mail. Also, when the server goes silent and the reply wait times out, or when a send is aborted, the connection should close straight away. It should not try a polite QUIT that costs a second time-out. The client tests should pin down both behaviours and share their fixture so that other test files can reuse it.

The test file defines its own fixture today in an anonymous namespace. There is a `Journal` that records the client's events in order, a `SmtpClient` test class that builds a `TNMSMTP` pointed at a `ScriptedPeer` and fills a standard message, and an `Ok` reply string. The message has two To addresses, one in "Carl <carl@example.org>" form, two CC addresses, one with an "SMTP:" prefix, and one BCC. The tests check the dialogue and the events. After a send, though, they cannot say which RCPT commands the server took. The client probably keeps nothing that answers that.

I want the client to keep an `AcceptedRecipients` list and the tests to check it. The list should hold bare addresses in the order they went out: To, then CC, then BCC. So the display name and the "SMTP:" prefix are gone, and "carl@example.org" and "cc2@example.org" appear plain. On a successful send the BCC list of the message is cleared, and the test already checks that. The accepted list must still name bcc@example.org, because that recipient did receive the mail. In the refused-copy case the server rejects cc2. The message keeps both To addresses, since a refused message keeps its recipients. The accepted list must leave cc2 out and still hold bob, carl, cc1 and bcc. These two checks pin the ordering, the normalisation and the filtering together.

The time-out test only checks the "Socket readln timed out" error today. If the client answers a dead reply wait by sending QUIT and reading again, the caller waits a second time for nothing. I want the socket closed as soon as the wait fails. The test should then assert that `Connected()` is false straight after the error. It should also assert that the peer received nothing but "HELO me\r\n": no QUIT at all. The abort test has the same idea behind it. Its comment now says the late reply is what finds the cancel and drops the connection. It should say instead that the cancelled conversation is dropped at once and the late reply changes nothing. The polling loop can stay as it is, since it accepts an early disconnect too.

Other test files probably want the same client setup, including the composition tests and the dialog tests that drive sends through a `ScriptedPeer`. Copying `Journal` and the fixture into each of them would let the copies drift apart. So I am moving them, with `Ok`, into a shared `mail/SmtpClientFixture.h` under `morvaine::test`. It should pull in `ScriptedPeer` and `ScratchFolder` itself, so this file includes that header in place of both. The file then needs `using` declarations for `Ok` and `SmtpClient` in place of the local definitions. I am also putting the using lines in order.

On the client side, several things still need a look. The recipient list has to be reset at the start of every send, so a second send does not inherit the first one's addresses. It has to be filled only on a positive RCPT reply. It has to hold the address as extracted for the RCPT TO command, not the raw entry. The reply-reading path now works against a deadline through `ReadLnWithin`. Its failure paths have to close the socket, not fall back on a QUIT exchange. An abort must also close at once, not leave the socket open for the next read to discover.

The tests should pin the exact contents and order of the accepted list in both the full-success case and the partly-refused case. They should also check that the connection is down immediately after a time-out, and the exact bytes the silent peer saw. That last check is what proves no QUIT was attempted.